When a cancel or timeout stops a rowset operation between two rows, the application should see the cancel (HY008) or timeout (HYT00) diagnostic as the first record. Today other records from the wind-down can come before it, so callers reading the first record misjudge why the operation ended.

At the end of the operation, the code handles a failure lift first. Then, if the operation is undone (rolled back, or stopped while held), it walks `ran_` to undo the rows that ran. Otherwise, if the operation was stopped, it sets `affectedRows` to the count of rows that ran. Only after all that does it post its own HY008/HYT00 message through `oa_ErrPostOn` for a stop seen between rows (`stoppedBetween_`), which has no server message. The undo walk probably posts diagnostics of its own, so the stop record ends up behind them. I will move that posting ahead of the undo and `affectedRows` handling, with the condition and texts unchanged, so it is queued first. I still need to check that the undo block does not change `rolledBack_` or `stop_`, since the condition would now read them earlier. The return value stays the same.

A test should make stops land between rows more often. Using shorter triggers, more rows and a tunable cancel delay would help. Added keys should also start past the filled rows so they do not collide. The test should then assert that the first diagnostic record carries HY008 or HYT00 and that the stop is reported once.